When the VPN tunnel is torn down, the DNS server it set on the system stays in place. On Linux without systemd-resolved it is never set at all. The system's DNS settings should be taken back with the routes on disconnect, so that name resolution works again once the tunnel is gone.

Today the undo record for a connection knows only three kinds of change: routes, child processes and the leak guard. The teardown ranks them so the leak guard goes first, routes second and children last. NetworkOps::set_dns changes the system resolver, but nothing records that change, so the teardown never reverts it. I want a fourth alternative in UndoEntry, a Dns entry that holds the interface index, with defaulted equality like the others so records still compare. That fits the existing record-then-undo pattern. The other option would be special-casing DNS in the controller, and that would break the single list the teardown walks.

The Dns entry should share rank 1 with routes. That way the tunnel adapter, a child, still exists when its DNS settings are reverted. Undoing the entry calls a new restore_dns on NetworkOps. A failure there only logs a warning, since it should not abort the rest of the teardown. Tests should check that a connect followed by a teardown restores the resolver, and that the Dns entry is undone before the children.